Several test sources have drifted from the project's formatting rules. Includes are not in sorted order, wrapped arguments are aligned to opening brackets instead of using a plain continuation indent, and trailing comments are padded into columns. Lines are also split or joined differently from one file to the next. The calendar test is one of these files. I'd like these files to look exactly as the project's formatter would leave them, with no change in behaviour. That lets formatting checks pass and keeps future diffs to real edits, free of whitespace noise.

The calendar test currently lists QPlainTextEdit and QPushButton ahead of QFontMetrics and QImage. Nothing else in the include block has that problem: it is otherwise alphabetical. Further down, wrapped expressions are aligned by hand. The `what` string concatenation is indented to line up under its first operand. The brace-initialised kit::Rect and the QStringList assigned to o.aHeader line their continuation rows up under the opening brace. Several trailing comments are padded with spaces so they form a column: the ones in the `misses` array and the one after the Sunday colour check. The other test files show the same habits. A formatter with bracket alignment and comment alignment turned off rewrites all of these.

This is purely a layout job, so I'll run the formatter and not hand-edit. The rules it applies show up in how the files come out. Includes are sorted as a single block. Continuation lines get a fixed indent rather than alignment to a bracket. Trailing comments are separated by exactly one space. Lines are packed up to the column limit. With the continuation indent, the kit::Rect initialiser's last two coordinates fit on one line, so they join. Elsewhere, some calls that are too long break right after the opening parenthesis. A multi-statement lambda passed to fsdi->Activate gets expanded into a block.

Another option is to wrap the tabular parts, like the `misses` array with its aligned explanations, in formatter-off markers so the columns survive. I'm not doing that. The comments are short enough to read unaligned, and exceptions make it harder to apply the formatter across the tree later. It's simpler to accept the formatter's output everywhere. Hand-tuning to mimic the rules is also rejected, because it drifts again the next time someone saves with the formatter on.

Include sorting is the only part that could in principle change meaning, because it reorders headers. These are independent Qt, standard and gtest headers, so the order shouldn't matter. The sort is probably case-sensitive. That explains why, in another file, <algorithm> moves after the Q-prefixed headers rather than to the top: lowercase letters sort after uppercase. I'll leave that as the formatter decides. Header order has no semantic role here, so there's nothing to argue about.

Nothing outside formatting should change. Expected values stay the same: 0x0000FFu for 7 April 2024, the nChars() checks of 1 and -1, the splitter widths of 186 + 96. Test names and control flow stay the same too. I'll check that every non-whitespace token in each file comes out identical and in the same order, apart from the reordered includes. I'll also reread the comments that moved to make sure each still sits on the line it describes. That matters most in `misses`, where every comment names the point on its own line, and in the pixel checks in the menu and helper tests.

There's no new behaviour to pin down with a test. The existing suites are the check: they should compile and pass exactly as before. Running the formatter again over these files should then report no differences, which shows the layout is stable and matches the configured style.